The web API's list answer builds every torrent row as a JSON document before dumping the whole reply, which is wasteful for long lists. The rows should be written as text ahead of time and placed in the reply. The output must stay byte-identical to today's answer, keys in order, including replacement of non-UTF-8 text.

Today serialize_webui_reply dumps the whole reply with error_handler_t::replace, and list fills the reply with nlohmann arrays built per torrent by torrent_row. I want list to put its row arrays into a separate map of key to prewritten JSON text, with write_torrent_row writing through json_writer. serialize_webui_reply then gains an overload that takes that map and splices it in. I could append the raw members at the end, but nlohmann objects dump in sorted key order and clients may diff bytes. So I merge: I walk the reply's members, emit the raw ones whose keys sort earlier, then the rest at the end. An empty map or a non-object reply falls back to the plain dump. The old signature forwards with an empty map. Both callers of list, answer_api and the NothingWithoutTheListPermission test, need the new parameter.

The test must pin that the merged output equals dumping a reply that holds the parsed values. It covers keys that sort before and after the document's keys, among them "torrentpd" and "torrents" just after "torrentc", a non-UTF-8 value that gets replaced, and nested raw text with an escaped control character. It must also check that an empty map gives the same bytes as the old overload.